The physics engine's public entry points accept any float. A NaN, an infinity, a coordinate or velocity so large that squaring it overflows, or a mass whose stored inverse is not its reciprocal goes straight into the solver and poisons every later step. Such a value is a caller bug: it should be refused, nothing should change, and the caller should learn of it. By default a debug build should stop and a release build should ignore it, and users should be able to install their own handler. A damaged saved world should fail to load quietly and leave the engine-wide settings untouched.

Today the rigid body setters (SetMassProperties, SetVelocity, SetAngularVelocity, SetPosition, SetOrientation) are void and store whatever they get. The engine wrappers only check that the id resolves, and then report success. The engine-wide globals AngularSpeedFactor and PostCollisionMode travel inside body and joint records and are overwritten as each record is read. So a world that fails partway through loading can still leave them changed. There is also no single definition of an acceptable value, so each file would invent its own bound.

I'll put the shared rules in this header so the body, engine and loading code all use them. kLargestMagnitude is 1e18, so twice its square stays finite. Non-zero masses and inertias must lie between kSmallestMass and kLargestMass so that their inverses are usable. IsMassPair accepts 0 with 0, which is the static case, or a value in that range with its reciprocal to within a few units in the last place. InRange is written as two comparisons, so NaN fails it without a special case. A settable function pointer, with null restoring the default and the old handler returned, keeps the behaviour per build and lets embedders replace it. Refuse returns false so setters can simply `return Refuse(...)`. The load path only checks AllFinite and fails quietly, because damaged data is not a caller bug. For the globals, a scoped guard around an engine's record holds the values back and applies them only after Accept; a record read outside any engine applies them at once. The definitions still need writing in a source file.

The setters become bool. AddRigidBody and CloneRigidBody refuse while a step is running, and AddRigidBody also refuses a body that is out of range. A force sum can exceed the bound even when every term is in range, so ComputeForces drops such a sum. Frame lengths below kShortestStep count as no time. Tests should cover NaN, ±infinity and values just past each bound being refused with state unchanged and the handler called once. They should also check that 0/0 masses are accepted, that a null handler restores the default, and that a failed engine load leaves AngularSpeedFactor and PostCollisionMode as they were.